The dashboard's frame loop redraws every frame, even when nothing has changed: the pointer has not moved, no button is held, no probe has fallen due, and no worker results have arrived. An idle dashboard therefore spends most of its time repainting an identical picture. Frames that would only repeat the previous one should be skipped. Anything that can change the picture must still draw: pointer or wheel movement, a held button (it may be a click), a probe falling due, or worker results landing. The frame after any change must also still be drawn, so that whatever the change set in motion is shown.

Today main_loop sleeps, reads the mouse into the DashboardState, and calls draw_frame every time. draw_frame takes the workers' results itself, and the panels run probes as the clock passes. Nothing decides whether a frame is needed. I want a small, pure rule that compares the inputs a frame reads with the inputs of the last frame drawn. Pure matters because the rule can then be tested step by step without a window.

The inputs are the mouse position, wheel and buttons, plus the panel clock. I don't want the raw clock, because it differs on every frame. A probe falls due when the clock passes a whole second, so I use std::ceil(panel_clock()). That value only changes when a probe could newly be due. There is one exception: a server whose interval is below 1 can fall due again within the same second. If any record has such an interval, I use the raw clock, and then no frame repeats. Worker results are the other input. They change the records from another thread, so I take them in main_loop before deciding, count how many times take_results returns true, and put that count into the inputs. draw_frame still calls take_results. When the loop has already taken them, that second call probably finds nothing new, but this needs checking.

The rule has to handle two cases. First, a held button (mouse_buttons > 0) is never treated as a repeat, because it may be a click that acts. A value of -1 means the pointer isn't ours, and that can repeat. Second, the frame right after a change must still be drawn. A probe run in the middle of a frame only shows in what is drawn after it. So I keep a settled flag: a frame is left out only when its inputs equal the last drawn inputs and that last drawn frame was itself a repeat. Each change therefore costs two drawn frames, then skips begin. Key and close handling keeps running every frame, so nothing here affects input taken from the queue.

The test should walk a sequence of inputs through frame_needed and check each step. Inputs from away from the window draw twice, then skip. Moving onto the graph draws twice, then skips. A new second does the same. A pressed button draws every frame. Wheel movement and a landing each draw twice, then skip.